With the quick boolean paths on, models do not always come out the same as with the engine alone. The per-record union of extruded polygons is one place this happens: it unites each group of nearby polygons on its own and only joins polygons that stand apart. The engine instead unites every polygon of a record into one set, in order. Where edges come within a grid step, the two results can differ by a moved point. The quick paths should give exactly the engine's shapes on whole generated layouts of every window kind, and stay fast.

Today UniteWithinRecords visits every record. It skips dropped and non-extruded ones, then calls UniteAll under BooleanPaths::EngineOnly and UniteNeighbours otherwise. UniteAll feeds each polygon that has three or more points, cleaned on its own, into one ShapeSet in record order. If the summed separate areas exceed the union's area, it rewrites the record's shapes. UniteNeighbours first collects the polygons' boxes and falls back to UniteAll when a box is not a number. It then groups boxes that come within 1.0 / scale of each other and unites each group of two or more separately. Singletons are cleaned and joined without a union, and everything goes through ShapeSet::Joined. SetUnitedShapes then puts the union's rings first, followed by every shape the engine does not take, in order.

The flaw is the assumption that a group no other polygon touches comes out the same whether it is united alone or as part of the whole record. It does not. Each later union into the single engine set runs the engine over the untouched part's edges once more. Where edges sit within a step of each other, that pass can still move a point. So a group united in isolation can differ from the same group inside UniteAll, and a lone polygon that is only joined never gets those passes at all. The same mistake exists in ClipRegion's per-neighbourhood window union. That is being fixed alongside this, with a pass-over step on ShapeSet that replays the missed turns and stops early once a pass changes nothing.

I don't want to make every record go through UniteAll. Grouping exists so a record costs what its groups cost, and large layouts depend on that. The right fix keeps the grouping but reproduces the engine's turns: before each member is united, its group gets as many passes as there were turns since its last member, and more passes after the last one. Polygons that are alone need the same treatment too. The "nothing overlaps" test also needs care, because an area comparison done before the passes may not reflect what the engine would produce.

This logic is about to grow, and it will share the pass counting and ring tests with the clip code. So I am moving the whole per-record union, from Unitable through UniteWithinRecords, into its own unit behind a RecordUnion header. This file will include that header instead of BoxGroups.h, since it no longer groups boxes itself. I still need to check that the new header declares UniteWithinRecords with the same signature the call site here uses. The segment helpers leaving ClipRegion into a shared ring-geometry header point the same way, and the record code will probably want them too.

Some edge cases have to stay as they are. Shapes that are not polygons, and polygons with fewer than three points, are skipped by the union but kept after the union's rings, in their original order. A box that is not a number still sends the record down the engine-only route, because such boxes cannot be sorted. Records with fewer than two unitable polygons are left alone. A turn taken by a shape without area still counts as a pass, the same way the clip code now counts empty windows.

The test that matters parses each generated window-kind layout twice. It runs CheckModelBooleans once on the default paths and once with BooleanPaths::EngineOnly, then expects FirstDifference between the two written outputs to be empty. That pins the quick path to the engine's exact output, not just to equal area.